When a word ends, the game cannot show the player how the stored word is really spelled, because only the folded, upper-cased form it was played in is kept. Nor can it show how many points that word won or lost. The end-of-word display needs both, so that accents hidden during play, and the effect on the score, become visible.

Today NewWord turns the stored word into PlayedWord(storedWord) and keeps only that folded, upper-cased form in m_word.Mot, so the accents are gone once the word is drawn. MotGagne adds gain × level to m_record.Score, and MotPerdu subtracts points × level and then floors the score at 0. That means neither the raw delta nor the original spelling can be recovered afterwards. Working the delta out from the score before and after would be wrong after a loss that hits the floor, so I keep the signed amount itself, taken before the clamp.

NewWord will store the stored word as given and reset the kept points to 0. A word still in play therefore reports 0 until it is won or lost. MotGagne records gain × level, and MotPerdu records the negative of points × level before the floor is applied. The header declares the matching members and accessors. A test should check three things: a loss that clamps the score to 0 still reports the full negative amount, a new word resets the value to 0, and the kept spelling keeps its accents.